Right now two places each keep their own private helper that turns "\" into "/" in paths: the shared screen utilities and the database-path code. They should share one tested routine in the text helpers, so path handling stays consistent and can be tested directly.

Today the shared screen utilities have an anonymous localPath that copies the string and replaces every backslash with a forward slash. PFuBolFileExist, PFuBolMkDir, PFuBolFileCopy and PFuBolGetFileName use it. The code that builds databasePath from gStrAppPath and gStrMdbName has its own normalisedPath doing the same job. Both sit in anonymous namespaces, so neither can be tested alone, and they could drift apart. I'll move a single localPath into the text helpers next to vbRTrim and vbTrim, declare it in the header with a comment on why "\" counts as a separator, and point both call sites at text::localPath.

The tests should pin down a plain relative path, a UNC-style path with a doubled leading backslash and a trailing one, and an empty QString. They should also cover mixed Japanese text. 表 is 0x95 0x5C in CP932, so byte-level handling would split it. Because the routine works on already-decoded QString characters, only real backslashes change.